The keys-file reader and the resource-file reader each carry their own hand-written loop that reads a descriptor to its end under a size cap. I want one shared, bounded read routine, so the retry-on-interrupt and over-limit rules live in a single place. Each caller's observable behaviour should stay the same.

Today `readAll` reads the checked descriptor in 4096-byte blocks. It retries on EINTR and stops silently on a read error or end of file. If the text grows past `kMaxBytes` after the check, it closes the descriptor and refuses with "it grew past … bytes while it was read". `readResourceFile` repeats almost the same loop, except that it fails on any read error. I'll put one routine next to `OpenRegularFile` in the regular-file module. It returns an errno-style int: 0 at end of file, EFBIG once the buffer holds more than the cap, or the read's own errno. In both failure cases the bytes read so far stay in the string. A boolean return would lose the difference between "too big" and "read failed", and `readAll` needs that difference.

`readAll` can then close the descriptor once and refuse only on EFBIG. On a plain read error it keeps parsing what came before, as it does now. `readResourceFile` reduces to the `st_size` check plus "result is 0". Tests should pin down that a file exactly at the cap is accepted, that one byte over gives the refusal message, and that a failing read still yields the earlier lines.